The diff report derives the same per-turn data (response text, tool calls and shapes) several times: once when aligning turns, again when walking the path for divergences, and again in the drill-down. The benchmark can't show this. It times alignment as one lump, so feature extraction is mixed into the per-cell cost, and building the response views isn't measured at all. I want that per-turn data computed once per report and shared by alignment, the divergence walk and the drill-down, with output unchanged. The benchmark should time each phase separately so the saving and the true per-cell alignment cost are visible.

Today the benchmark parses both logs, selects responses and pairs them, then times each row, the alignment, the divergence walk, the drill-down and the full compute_report. align is called with the two response lists directly. walk_collecting and drill_down are also handed raw responses. Each of these therefore does its own text and tool-shape extraction per turn. The reported "ns per pair_cost cell" divides the whole align time by the banded cell count, so it includes that extraction work and overstates what the dynamic programming itself costs.

The library side is being reshaped. select_responses yields lightweight views that carry the text and tool calls. A separate step computes the aligned turn features once from the two response lists. align takes only those features. walk_collecting takes the path, the features and the responses. drill_down takes an optional pointer to the features and falls back to computing its own when given null. compute_report builds the features only when the baseline has responses, keeps them in an optional, and passes them along. The benchmark has to follow those signatures or it won't build.

I'll time things in this order. First the view selection for both sides, printed right after the response counts. Then, inside the alignment block, the feature extraction on its own, followed by align on the precomputed features. That way the per-cell figure now reflects only the path search. The walk gets the same features. For the drill-down I'll keep the existing timing without features, and add a second timing that reuses precomputed features, so the difference shows directly. I'll guard that second timing on a non-empty baseline, matching compute_report. Note that the feature-extraction time is not included in the "reused" drill-down number, deliberately. I also need the bootstrap header, since some declarations the benchmark relies on probably live there now, as they do for the report code.

An alternative would be to leave align with its old response-list signature and cache the features inside it. But then the walk and drill-down would still need a way to get at them. An explicit value that the caller owns keeps the sharing visible and lets the benchmark isolate each phase. For the view timing, the results are discarded, and I should check the call isn't optimized away. The allocations make that unlikely, but it's worth a look.

Edge cases: an empty baseline skips both feature timings and the reuse line. An empty candidate still yields features whose behaviour alignment must handle as before. Tests should pin down that drill_down produces identical results with and without the supplied features. They should also check that compute_report's divergences, first divergence and drill-down match what the older per-call extraction produced, including on logs where one side has no responses.